The voice benchmark measures only the melody voices, which run both oscillators looping through a resonant four-pole filter. Drum-kit voices take a different path: each key has its own wave, filter, pan, hold and insert-bus routing, plus per-key chorus and reverb sends on top of the channel sends. We have no cost figure for that path. I want the benchmark to also report the time per voice per output sample for many held drum voices, at the same scales as the melody case, so that kit-heavy songs can be budgeted and regressions in the drum path show up.

The benchmark file currently has one fixture, melodyVoices. It builds a BenchInstrument, sets the sample rate, switches it on through effMainsChanged, and renders blocks of kBlock samples (256 at 44.1 kHz according to the header comment). It runs 16, 64, 256 and 1,024 voices, without and with 8-fold oversampling. The result is a per-voice-sample counter. Drum voices never go through it, so any cost that is specific to the kit path goes unmeasured. That includes key lookup, per-key filter and pan, bus routing and the extra sends.

I will add a second benchmark function next to the melody one rather than add a mode argument to melodyVoices. The setup differs a lot: drum channels need local::Mode set to 1 and a full kit programmed key by key. Putting that inside the melody fixture would tangle two unrelated configurations. Oversampling is a melody-voice feature as the header describes it, so I will not add a second argument. The drum case takes only a voice count, using the same 16, 64, 256 and 1024 steps so the two tables line up.

For setup, I fill enough channels to hold the voices, with (voices + kVoicesPerChannel - 1) / kVoicesPerChannel channels. Each channel is set to drum mode, switched on, given centred volume, pan and transpose, a voice limit of 1, chorus and reverb sends of 0.5, and KitKeyRangeHigh of 1 so every key is playable. The per-key parameters are addressed as base + 17 * k, which I assume matches the stride of the per-key block in the parameter index. That needs checking against ParameterIndex.h before I rely on it. Every key gets the test library's sine wave (the wave parameter is encoded as index / 16384), the filter at 0.8 cutoff and 0.3 resonance, Hold at 1 so the voices sustain, and sends of 0.5. Pan cycles over k % 5. The insert bus cycles over k % 3, so all three buses carry load, which is the point of the exercise. After programming I copy state.target into state.smoothed so the run does not measure parameter ramps.

Notes go out as noteOn(c, c, 24 + v % kVoicesPerChannel, 100, ...). This spreads voices over distinct keys starting at 24. Whether key 24 plus kVoicesPerChannel still falls inside the kit's key range depends on kDrumKeys and the kit's low key, and I should confirm that. The master VoiceLimit is set to 1 so the global cap does not steal voices. A silently short count would make the per-voice figure wrong. So after the notes I sum play[c].voiceCount across the channels and call SkipWithError if the sum is not the requested count, instead of reporting a misleading number.

Rendering writes four output buffers of kBlock floats, one per bus or stereo pair the processor expects. I should double-check that processReplacing wants exactly four outputs in drum mode. DoNotOptimize on the first buffer keeps the render from being elided. The counter is voices × kBlock marked kIsIterationInvariantRate with kInvert, which gives time per voice-sample just like the melody case.

Finally, the header comment needs extending to say the file also measures held drum-kit voices across the three buses with sends. The skip check is this benchmark's own correctness guard. Beyond it, the thing to confirm by running is that all four sizes report rather than skip.